Saving on Windows is unreliable. A replacing write first creates a fresh temporary file next to the target and then moves it over the target. Both steps depend on runtime behaviour that Windows does not always provide. Not every msvcrt.dll understands the exclusive-create "x" mode, and the final move has to overwrite an existing target. When either step fails, the reported reason is a C errno text that may not describe what Windows refused.

Saves should work on Windows as they do elsewhere. The temporary file must still never be created over an existing name, and failures should carry the system's own error message.

The `TemporaryFile` constructor makes up to 8 attempts at a fresh name built from the target's filename, the process id and a random number. For each attempt it calls `createNewFile`, which on Windows is `_wfopen(path, L"wbx")` and elsewhere is `fopen(path, "wbx")`. The caller then fills `failure_` from `strerror(errno)`. On Windows the "x" flag is a C runtime extension that older msvcrt.dll builds do not know, so exclusive creation can fail outright or behave unpredictably. Even when it works, errno only gives a coarse translation of the real Windows error. `commit` ends with `fs::rename(path_, target_)`. On Windows that step has to replace an existing file, and it makes no promise about the data reaching disk before it returns.

For creation on Windows, I plan to call `CreateFileW` with `CREATE_NEW`. That fails whenever the name already exists, which is exactly the guarantee "x" was meant to give. I'll use share mode 0 and `GENERIC_WRITE`. The rest of the class works on a `std::FILE*`, so I'll wrap the handle with `_open_osfhandle` (`_O_WRONLY | _O_BINARY`) and then `_fdopen(..., "wb")`, rather than rewriting the writer around raw handles.

The cleanup rules differ by stage:
- If `_open_osfhandle` fails, the handle is still mine, so I call `CloseHandle`.
- If `_fdopen` fails, the descriptor owns the handle, so `_close` alone releases both.

`_O_WRONLY` and `_O_BINARY` come from fcntl.h, so that include moves out of the POSIX-only branch.

Error text changes as well. Instead of the caller reading errno after the fact, `createNewFile` fills a `failure` string that it receives. On Windows that string comes from `systemErrorText(GetLastError())` in platform/windows_text.h. That header also takes over the UTF-8-to-wide helper that the process-launching code currently keeps privately. The constructor clears `failure_` before every attempt, so a reason left from an earlier attempt cannot carry over. If all attempts fail, it keeps the existing "cannot create a file in ..." prefix. The POSIX branch is unchanged apart from storing `strerror(errno)` itself.

For the final step, I'll move the rename into a small helper. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so replacing an existing target is explicit and the move is flushed before it returns. On POSIX it stays `fs::rename` with the error_code message. `commit` calls the helper only when `failure_` is still empty, exactly as it does today, and the folder flush after success stays as it is.

Tests should pin down three things on Windows. A replacing write over an existing file succeeds and leaves the new bytes in place. Creating the temporary file never reuses a name that already exists. A target that cannot be replaced reports a reason and keeps its old content.

The shared test file needs Windows counterparts for its process helpers: one that yields an ended process id and one for the current id. It should skip the FIFO, symlink, inode and mode-bit cases, which have no Windows meaning. The shell-driven tool runner is POSIX-only and should be compiled out there.